The emitter mode hangs when every particle slot is in use before anything has been emitted: the search for a free slot never ends. Emission should always settle on a slot, so a full table with no earlier emission takes the first slot.

In stepFrame, a new particle's slot is found by starting from s.emitterCursor and stepping forward. The step wraps past kParticleSlots back to 1. The search stops on a slot whose radius is not greater than zero, or when it comes back to the cursor. That second stop only works when the cursor is itself a real slot. When emitterCursor is 0, meaning nothing has been emitted yet, the wrapped slot never equals it. So on a full table the unbounded loop spins for ever. A table filled by hand, as a stress setup probably does, reaches this state.

I'll cap the search at kParticleSlots steps. When the cursor is in range, one full round still lands back on the cursor, so the existing reuse of the latest emission's slot is unchanged. If nothing matches, I fall back to the cursor when it lies in 1..kParticleSlots and otherwise to slot 1. I prefer this to special-casing a cursor of 0, because it also guards against any other out-of-range cursor. The test should fill every particle with a large radius, set the cursor to 0, run passes, and expect the cursor to be 1.